The internal helpers of the info-text writer are named in PascalCase (WritePropertyLine, PlacedForms, SharingOf and the rest). The project is moving its file-local functions to lowerCamelCase, and nearby modules are being converted at the same time, so this file is now the odd one out. Please rename the writer's internal helpers to the new convention so the code reads consistently across the library. The written text must not change in any way. The public entry point WriteInfoText keeps its name, because callers outside the writer use it.

The writer is a set of small free functions around the Writer struct. countHolders first counts how many holders each long string has. For each root-group list, placedForms decides which properties are placed and which are appended. writeList, writeProperty and writePropertyLine then emit the lines, and writeTree drives the whole pass over the library and its units. Every one of these internal helpers is currently named in PascalCase, while the surrounding modules are switching their file-local functions to lowerCamelCase. The only thing that needs to change is naming. The behaviour of the writer must not change.

I will rename by lowering the first letter: SharingOf becomes sharingOf, HasLetterForm becomes hasLetterForm, and the same for MayShare, IsShared, CountHolder, PlacedForms, WriteProperty, SourcesAsWritten, PrimaryScope, Writable, CountUnitHolders, CountHolders, RestoredSources, WriteList, ChildrenOldestFirst, WriteGroupBlock, WriteSubgroups, WriteUnitBlock, WritePrimary, FetchAhead and WriteTree. Each call site moves with its callee. I will also update the comment on the Writer scratch vectors so it points to placedForms and not the old name. Otherwise that comment quietly goes stale.

One name cannot just be lowercased. Inherited would become inherited, and that is already the name of a parameter in writeList (a pointer to InheritedSources) and in writeUnitBlock. Inside writeList the parameter would shadow the function, and the call that skips inherited properties would no longer compile. Renaming the parameter instead would touch more lines and make the signature read worse. Since the function is a predicate, I will call it isInherited, which matches isShared and hasLetterForm. I checked the other new names against the locals they sit next to: placed, scope, restored, sharing, found and the loop variables. None of them is also the name of a function called in the same scope.

Some names stay as they are. WriteInfoText is the entry point other code links against, so it keeps its name. The InfoTextBuffer members (Char, Text, Decimal, Real, Failed, Finish) belong to another type, and renaming them would be a separate change across every user. Names from other modules also stay: InheritedIndex, UnitIndexHeads, kInheritedCodes, kInheritedCount, and so do the Restored and LetterForms types. The Restored type and the restoredSources function now differ in the case of their first letter, which is legal and reads clearly. FetchAhead keeps its gnu::always_inline attribute under its new name, so its prefetching is still not optimised away.

Other files are being renamed in the same way, so the risk is a caller somewhere else that still uses an old PascalCase name from this file. The helpers look file-local, but I still need to search the project for each old name, and especially for WriteTree or PlacedForms in tests or friend code, before I can trust that nothing outside depends on them. If any of these are referenced from elsewhere, those references have to change in the same step.

For tests, nothing new needs pinning beyond what the writer already guarantees. The existing round-trip and output tests should produce exactly the same bytes as before. The cases most worth having are those where a wrong call after the rename would still compile but change the output: a unit whose source property equals its primary's (the isInherited path), a string shared by two or more holders (Z and R lines), and a blank-leading string that forces placement. If those produce identical text, the rename is clean.